Graphs and strip charts do more work than they need to each time new data arrives. The curves, rectangles and cursors are drawn into an off-screen picture that starts as a copy of the background, grid and axes, and then that picture is copied to the screen again. The result is two full copies of pixels for every answer, even though only the plot area changes.

The wanted behaviour is this. An update that leaves the axes alone repaints only the axis rect. The background, grid and axes are redrawn only when the axes change, and the curves go straight to the screen.

Painting must also stay correct when the device pixel ratio is not 1.

Today PlotWidget keeps a stack of opaque StackedPicture buffers. The bottom one is filled with the background colour, and the background, grid and axes draw into it. Each picture above starts as a copy of the one below, made with copyRows. The copy covers only liveArea_ when the lower picture's generation has not moved, the ratio is 1.0 and the area fits; otherwise it covers the whole picture. The picture's own layer then draws on top. paintEvent copies the top picture to the screen in Source mode. ReplotPacer moves axes, legend and overlay below "main", makes main buffered and calls stackPictures(). For an ordinary answer, flush() calls redrawLayer, which replots main with updates disabled and then updates only the live area.

The cost comes from the middle step. Every new answer copies background rows into the curves' picture, draws the curves there, and then copies the same pixels again onto the screen. The widget's own backing store is already a buffer, so the second picture is redundant. The paint event has to copy the background to the screen anyway, and the curves can be drawn right after that. There is also a high-DPI problem: paintEvent passes logical region rects straight to drawImage as source rects, so they are probably wrong when the buffer's devicePixelRatio is not 1.

I could keep the stack and only shrink the copies further, but the copy into a second picture would remain. I could make main logical and do whole replots, but that redraws the grid and tick labels on every answer. Instead I will leave a single Picture holding everything below one live layer. The live layer gets a paint buffer of its own, OnScreen, which owns no pixels. Its startPainting returns a painter on the widget while painting_ is set, and a painter on a 1×1 scratch image otherwise, so a whole replot outside a paint costs almost nothing there. setLiveLayer moves the layer to the top, makes it the only lmBuffered layer and sets every other layer lmLogical. It then installs exactly two buffers. QCustomPlot keeps buffers it finds, so the layers below share the first buffer and the live layer takes the second. paintEvent then copies the exposed region of the Picture and afterwards replots the live layer onto the screen.

There are several edge cases. If the buffers were invalidated by a resize or new axes, paintEvent first runs a full replot with rpRefreshHint inside withoutRepaint, so the replot does not queue a second repaint and this paint serves as its repaint. withoutRepaint toggles WA_UpdatesDisabled only if updates were enabled, so it leaves a disabled widget as it found it. When the ratio is not 1, the source rect is scaled by it. Before a live layer exists, or when the first buffer is not a Picture, paintEvent falls back to filling with the background colour and drawing each buffer over it. liveArea() is invalid when nothing is set or a child may draw anywhere, and updateLiveLayer then updates the whole rect.

Other code has to follow. The header declares the new members, live_ and painting_ and drops liveArea_. ReplotPacer's constructor just calls setLiveLayer on "main". request() calls updateLiveLayer unless the axes changed. flush() replots only when the axes changed and otherwise leaves the drawing to the paint. Comments describing stacked pictures need rewording, including the pacer header.

A test should check four things. An answer without an axis change invalidates only the axis rect and leaves the background picture untouched. The screen shows the curves over the grid. A resize is handled within a single paint. A ratio of 2 copies the right pixels. A whole replot outside paintEvent never paints the live layer onto the widget.